The sources follow a brace and wrapping style that no longer matches what the project wants. Function bodies, test bodies included, open their brace at the end of the signature line. Short calls and expressions are split across lines even where they would fit on one wider line. Some one-statement functions take three lines while others take one. Reformat the whole codebase, the mouse tests included, into the one agreed style so that diffs stop mixing layout noise with real edits and every file reads alike. Behaviour must not change at all.

Right now every function definition in these files, apart from constructors with an initializer list, puts its opening brace on the signature line. That covers free helpers such as Button and QueuedCodes in the mouse test, every TEST body, HandleMouseMove and HandleMouseButton, and the Shell methods. Lines are also wrapped fairly early. The HandleMouseMove call in ReleaseMasksClearTheLowerBitsToo breaks after `mouse,`. The `index` computation in HandleMouseButton and the ternary choosing between releaseAfterDoubleCode and releaseCode are both split. Trailing comments in ButtonRule are padded into a column. Empty constructor bodies are written as `{ }` on the initializer line.

The style we want puts the brace of a function body on its own line. That includes TEST bodies, which the formatter treats as function definitions. The brace of a struct, a class, a switch or a loop stays on its opening line, so `struct Case {`, the `for` loops and the `if`/`else` chains keep their current shape. Short one-statement functions collapse onto a single line: LParamX, LParamY, Shell's destructor calling StopGameThread, SleepMs and CreateDevice. Empty constructor bodies become a brace pair on two lines after the initializer list. The wider line allowance lets the split calls and ternaries join back into one line. Trailing comments are no longer aligned, so the comment on `bit` in ButtonRule sits one space after the field.

I want to do this by running the project formatter over everything rather than fixing files by hand. The same rules then apply everywhere, and the next edit won't pull in unrelated whitespace. That probably means the formatter configuration itself has to be updated to these brace and line-length rules, and I should check that. The change has to reach all source files together: the mouse handling, the shell, the SDL platform and the tests. A partial pass would leave the mix we are trying to remove. One non-layout line appears in the same pass: sdl_platform.cpp gains an include of the SDL audio header. It is not whitespace, so I need to confirm it builds and belongs here rather than riding along unnoticed.

There are a few cases I need to look at after formatting. The lambda passed to std::thread in StartGameThread should keep its brace inline, because it is not a function definition. The empty busy-wait loops in ShowMouseCursor and HideMouseCursor keep their `{ }`. The `if` with an initializer in WindowProcedure, which declares `code` from TranslateVirtualKey, should join onto one line without changing meaning. Comment blocks such as the one above StopGameThread must not be reflowed in a way that alters their wording.

No new test is needed because nothing observable changes. The existing MouseState tests already pin down the behaviour that must survive: the four-slot queue holding three events, the release codes following the double-click latch, the release masks 0xF8, 0xF0 and 0xE0, press-only button flags, sign-extended Y, and key-state translation on move. Building everything and seeing those tests pass unchanged is the check I rely on.